Every family of GUI tests brings up wx in its own way. The page-view fixture starts the app, installs its own assert handler, pumps events and captures the screen itself. The image tests start wx and tear it down again. The tree tests keep yet another pump and screenshot helper. When several of these run in one process they can fight over a single wx instance, and any fix to start-up, pumping or capture has to be made in several places. I want the page-view tests to use the same start-up, event pumping and screen capture as the other GUI tests, with their public helpers behaving as before.

Today the page-view fixture's WxReady runs a one-time lambda. It returns false when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it installs a wx assert handler that turns a failed wx check into ADD_FAILURE, creates a bare wxApp, calls wxEntryStart, names the app "Clipwren", registers the image handlers and runs CallOnInit. Pump spins Pending/Dispatch, ProcessPendingEvents and ProcessIdle with 2 ms sleeps until the deadline. SaveScreenshot refreshes the window, pumps 300 ms, clips the window's screen rect to the display, blits from a wxScreenDC into a 24-bit bitmap and saves it as a PNG. The shared guitest helpers duplicate almost all of this, and the image tests run a separate wxEntryStart that wxEntryCleanup tears down again. Separate start-up paths in one process are fragile, and tearing GTK down between tests has been seen to trap under load.

I keep pvtest's function names and turn each one into a thin forwarder. WxReady calls guitest::EnsureWx, Pump calls guitest::Pump, and SaveScreenshot calls a new guitest::SaveScreenshot that takes a full file path. ScreenshotPath stays here because it builds its path from CLIPWREN_TEST_BINARY_DIR, so every page-view test keeps working unchanged. I could have left pvtest alone and only moved the other suites, but then the fixture would keep a second wx start-up, which is exactly the duplication I am removing. I also do not want callers to switch to guitest directly, because that would touch every page-view test for no gain.

Some behaviour differs, and I need to check it. The shared screenshot helper pumps 100 ms, not 300, and hands the window's screen rect to GrabScreen from the shell's Screenshot header. GrabScreen probably clips that rect to the display and reports an empty grab as a failed image, which the helper turns into false, but I still need to confirm it. I also need to look at EnsureWx. I should confirm it still skips when there is no display, routes wx assertions to test failures rather than dialogs, sets the app name "Clipwren" (page-view code may read it from config paths) and registers the PNG handler.

Alongside this, GuiTest.h moves from tests/shell to tests/support and gains SaveScreenshot. Every include of the old path needs updating. The tree tests drop treetest::Pump and SaveScreenshot in favour of guitest, and the image tests' environment becomes a single EnsureWx assertion. The build files need adjusting for the new location. The existing page-view screenshot tests should still produce non-empty PNGs, and a GUI test binary should run all its suites in one process without starting wx twice.